The tuning-set builder and the other tools should not reach into the front end's command dispatcher. Today, typed commands during a tool run are handed straight to the UCI dispatcher, so the tools layer depends on the front end. I want the caller to decide what happens to a line typed while a tool runs, including choosing to ignore input entirely. Tools that replay moves outside a search should also stop managing the search ply by hand each time. Building a tuning set should otherwise behave exactly as it does now.

Right now `build_tuning_set` calls `poll_tool_input()` with no arguments whenever `run.searches % TUNE_POLL_INTERVAL == TUNE_POLL_INTERVAL - 1` and the search count has moved. The tool-search module implements that call by passing the line to `dispatch_line`, which is why it pulls in the UCI header. `tune_record` calls `search_tool_position(false)`, so input is never read during a search there. I'm turning that boolean into a handler pointer in the tool-search header, so `poll_tool_input` and `search_tool_position` both take the handler and pass typed lines to it. `build_tuning_set` gains a handler parameter and forwards it. Inside `tune_record`, `nullptr` replaces `false` and keeps the current meaning of not watching input. I could keep the boolean and inject the dispatcher through a global, but an explicit parameter makes the dependency visible at the call site. It also lets a caller pass `nullptr` to run to the end of the file unattended, because `poll_tool_input` returns early on a null handler. Every caller of `build_tuning_set` still needs a look so it passes the front end's dispatcher.

In `write_variation_end` the PV walk sets `main_thread->search_ply = 1` before each `make_move` and again after the loop. That is the same ritual other game-level callers repeat, so it belongs in a game-move helper from makemove. I also switch the options include to the engine-options header and drop the startup include, which this file probably no longer uses.

A test should pin three things down. The sign flip of `ce` and `best` should still happen when `made` is odd. A run with a null handler should consume the whole file. With a real handler, a typed quit should still set `run_settings.quit` and break the loop.